Two gaps in the window life cycle need closing. Closing a window through the window system (Alt+F4, the task bar) leaves the game running with nothing on screen. Once the last window is unloaded the game should end with status 0. Separately, the fight window stalls while it decodes the opponent's sheet. It should be able to start that reading early, while the pointer rests on a selection row.

Today unloadSelection and unloadMessage only unload their window. Nothing checks whether any window remains loaded, and nothing reacts when the window system closes one. So the process can outlive its last window. I want one helper, endWhenNoWindowIsLoaded, that checks isSelectionLoaded, isFightLoaded and isMessageLoaded. If none is loaded, it sets m_ending, stops m_endPoll and calls m_quit(0). I call it after each unload instead of quitting from every path. closedBySystem maps the closed widget to the matching member and unloads it; unloading the fight takes its timers with it. It ignores null, unknown windows, and anything that arrives while m_ending is set, so the game's own shutdown does not run the end twice.

For reading ahead, readAhead starts an OpponentReading unless one is already for that file or still running. takeReadAhead moves it out, so a second take is empty. A test should hover a row, take the reading for monstr2.txt, then click and see that the fight has taken it. Closing each window through the system should also be tested.